When a subscription refreshes, the session parses into a working copy and then hands the result to the feed object it keeps. That hand-over copies the parsed feed back one field at a time, so any field it does not list is silently left stale. Nothing checks this today. After a refresh, the kept feed should look exactly as a first parse of the same text would fill it, with its title, dates, language, links, categories, data, entries and each entry's back-reference all current. The one exception is read state, which the merge deliberately carries over from earlier entries.

Today a refresh goes through two helpers in the session code. `copyForParse` builds a fresh VellumFeed on the main thread and copies identifier, title, subtitle, links, language, copyright, both dates, categories, version and data into it one by one. It then gives the copy stripped-down entries holding identifier, title, dates, links and state. When the parse finishes, `refill` writes those same fields back into the kept feed one setter at a time, points the parsed entries at the kept feed, and swaps in the entry list. The kept object has to survive because other holders of it expect to see new contents in place.

The weakness is that both helpers list every field by hand. If VellumFeed gains a field, neither the copy nor the refill picks it up. A refresh would then leave a stale value on the feed everyone is looking at, and no test would notice. The lists also have to agree with what the merge in VellumFeedParser actually reads from earlier entries, and nothing ties them together.

I want the kept feed to become the parsed feed wholesale. `refill` can assign the parsed feed into `*feed` and then repoint every entry's feed at the kept object. `copyForParse` can copy-construct from the feed and then replace its entries with merge-only copies. I'll move the knowledge of what the merge needs into the parser as a static `entryForMerge`, so the list sits next to `mergeCachedEntries`, the code that consumes it. Assignment covers any future field for free. The alternative, keeping explicit lists and adding a test that enumerates fields, would still need someone to remember each new field. The copy-constructed working copy briefly shares the old entry pointers. That is harmless because they are replaced before the copy is handed to the parse. Repointing entries after the assignment matters, since `entry->feed()` must be the kept object and not the temporary parse result.

The test has to compare whole outcomes rather than spot-check fields. I'll write a `describe` helper that flattens everything a parse fills: the eight scalar and date fields plus data (or "(none)"), each link URL, each category term, and per entry its key, title, updated date and read state. It also adds a line whenever an entry points at a different feed. I'll parse the "after" document in a fresh session to get the expected description. Then I'll parse a "before" document in a second session, mark all its entries read, and refresh it with the "after" text. I'll assert that the session still hands out the same feed object and that its description matches.

The edge cases are chosen to exercise the merge. Entry "k" keeps its title but gets a newer date, so its read state should carry over. Entry "c" changes title, so it should come back unread. Entry "g" disappears. Entry "n" is new and unread. The title, link, description, language, both dates and category also differ between the documents, so a missed one of those shows up as a mismatch. The fresh description should have 14 lines: nine feed fields, one link, one category and three entries. I'll assert that count so the index I patch to "read", the line for entry "k", stays meaningful. Both sessions count completions through `waitForOutcomes` and then `settle`.

The window-controller and assembly-test work on removed subscriptions travels alongside this but is separate. For this file, the one thing to confirm is that VellumFeed's copy constructor and assignment copy every field the parser sets, which the new test will catch if they don't.